Closing can hang whenever a background image reading is still under way. The keeper waits for it without limit, and at the lowest priority that reading may take a long time. Going away should wait only briefly, then let the reading finish on its own and drop its result.

Today the keeper's destructor clears the single-thread pool_ and then calls waitForDone() with no limit. Because pool_ is a plain QThreadPool member, its own destructor would wait for the thread too. The running task calls lowestPriority() before reader(file), so it can sit behind everything else and hold up the keeper's destruction. Just passing a timeout to waitForDone is not enough, since the member's destructor would still block. So I hold the pool by pointer, wait up to quitWaitMs (300 ms), and delete it only if it finished. Otherwise I leave it alive so the thread can run the task to the end.

That task must never touch the keeper once it has gone. It captures self as a QPointer plus copies of reader, file and id, which is good. But invokeMethod currently uses self.data() as the context, and that is null once the keeper is destroyed. I post to QCoreApplication::instance() instead, because the application outlives the keeper. The queued lambda already checks self, so a late result is dropped. If there is no application instance at all, the task simply returns. A test should destroy a keeper while a slow reader is running. It should check that destruction returns in about the wait time and that stored is never called. A second case, where the reading is quick, should check that the pool finishes and is deleted normally.